The audio library exports a helper that builds a whole WAV file in memory from samples, but only tests use it. Production code shouldn't carry test-only utilities. The tests should keep building WAV bytes the same way, from a test-side helper.

In the WAV module, wavFileBytes takes a span of int16 samples. It prepends fixedWavHeader for samples.size() * 2 data bytes and then appends each sample little-endian, low byte first. The real writing path is CreateWavFile plus the header rewrite, and both work on files on disk. Every caller of wavFileBytes appears to be a test: the CLI runner tests, the render tests, the signal/backdoor CLI tests and the library import test. So I'm moving it out of the zelmar library and into a test-only header, WavBytes.h, under a testwav namespace. I'm keeping the same behaviour so the fixtures stay byte-identical.

I'll delete the definition and its declaration in the WAV header. fixedWavHeader stays public, since the test helper probably builds on it. Each test file includes WavBytes.h and calls testwav::wavFileBytes, and the test build has to compile the new file. Existing assertions cover the behaviour. One of them is the rate-patch test, which writes at offsets 24 and 28, so it depends on the header layout staying unchanged.